The SQL parser can only hand back its table and FROM items as a vector of strings. Callers that work with string lists have to copy the items over by hand, and each of them decides alias handling on its own. Callers should be able to fill any string list straight from an SQL text, optionally reduced to bare table names. They should also be able to get a list the parser owns and refreshes, so list-based code can use the parser directly.

Today TSQLParser exposes TableItems(keepDerivedItems), which returns a cached vector that also covers the modified table of non-select statements. FromItems returns the FROM items of the text whatever its kind. Neither fits callers that hold a TStrings. I will add a parser method that refills a TStringList held in a unique_ptr member and returns a pointer to it, so the pointer stays the same across calls and across SetSQLText. Alongside it I will add two unit routines, one over TableItems and one over FromItems, each parsing its own text like SQLKindOf does. They take a target list plus keepDerivedItems and withAliases flags. Without aliases, each item goes through TableFromFromItem. The header now needs StringLists.h and <memory>.

Both the owned list and the caller's list get cleared before they are filled, and the fill happens inside BeginUpdate/EndUpdate. A stale entry must disappear. I fill from the existing vectors rather than change what the parser caches, so the vector API keeps working. The test should cover several cases: joins, comma lists and a derived procedure item with aliases kept and dropped. A delete's modified table comes through TableItems in its original case, while FromItems gives it upper-cased. An update gives an empty FROM list. The owned pointer must stay the same after new text is set, and its contents must be refreshed.